The pop-over window test no longer builds. The meeting panels' state now holds the subtitle settings and applications pop-overs as their real panel types, and the test still puts plain widgets in those slots. The test should fill those slots with real subtitle settings and applications views, placed at the rectangles it already uses. It should still check that a click inside the camera pop-up keeps that pop-up open and closes the others. This matters because the close path for the applications pop-over now calls that view directly.

Today the test's popUp helper makes a bare QWidget for every pop-over, gives it a rectangle on the meeting view and shows it. That used to work because every slot the test fills in MeetingPanels::State was a QPointer<QWidget>. Now subtitleSettingView is a QPointer<SubtitleSettingView> and applicationView is a QPointer<ApplicationView>, so assigning a QWidget* no longer compiles. A cast is not a fix either. The Application pop-over's close function now calls ApplicationView::hideAllOverViewsExceptView directly instead of probing the meta-object, so the object in that slot has to really be an ApplicationView.

I'll make popUp a template over the view type, defaulting to QWidget. The audio, camera and share pop-ups stay plain widgets, and those two slots get the real classes. I include ApplicationView.h and SubtitleSettingView.h for this. One thing I still need to check is whether both classes can be built from just a parent and are harmless without the rest of the window around them.

Real panel views probably set their own size or size constraints when they are built. A plain setGeometry might then not end up with the rectangle the test relies on, and the test's clicks depend on those exact rectangles. So the helper will fix each view's size to the rectangle's size before placing it. The test should still show that a click inside the camera pop-up leaves it visible. It should also show that the other pop-ups close, the applications view included, going through its own close path, and that their buttons are switched off.